When Alt+X and then "F" take a calculator result into a variation field, a negative result is typed without its minus sign. The field gets the opposite amount, so 2-7.25 turns up as 525 instead of -525. Variations accept negative amounts, so the sign has to come through.

CalcResultText takes the entry or the accumulator, depending on s.entering, and applies std::fabs right away. The sign is dropped before anything else happens. It then returns an empty string for a non-finite value or one at or above kDisplayLimit, scales the value by Pow10(k) with k at least 2, rounds with nearbyint, and builds the digits, placing a point when k is greater than 2. That path only handles magnitudes, and I want to keep it that way. So I keep the signed value in its own variable and still take its absolute value for the limit check and the formatting. Only at the return do I put "-" in front when the signed value is below zero.

The limit check then covers large negative values as well, and those still give "". I am fairly sure a value of zero already gives "" before the return, so no "-" lands on an empty result; I will confirm that. The header comment says "no sign" and needs rewriting. An end-to-end test should type 2-7.25 and check that the field shows -525.